On large models, picking a point and finding the orbit pivot give up after a moving frame's work budget. So they miss geometry that lies past a lot of earlier work, and the zoom point or pivot comes out wrong. Picks and the pivot walk should cover the whole model, as a still frame does, and stop early only when the user presses a key or button, or quits.

Today GetPivot opens a CFrameMeter::CScope with kMovingBudget at its very top. The picks inside it therefore share that small budget, and so does Run(). BeginSelection does the same for a pick made on its own. When a heavy element comes early in the root, the meter runs out before the walk reaches the face behind it. The pick returns nothing useful, and the pivot falls back to a depth that is not the geometry's. A still frame's budget is sized by the count taken at opening, so metering with that budget lets the question answer whole for any model the count admitted. The view gets a shared helper, OpenQueryMeter, and BeginSelection uses it too.

In GetPivot I drop the outer scope. Each pick then meters itself, and only Run() gets its own optional meter in a short block. If something is already metering, the helper leaves the optional empty, so the walk shares that budget. The test should pin that both the pick and the pivot reach a face past heavy work when no input waits. With input waiting, the pick misses the face and the pivot comes out at the origin, not at the face's depth.